When a folder exists but cannot be read, listing its files or subfolders returns an empty list, as if the folder were empty. The DDE payment integration then treats that as "nothing to import" and reports success. An unreadable folder should raise an error instead. A missing folder should still list as empty.

Today FakeFileSystem::listFiles and listFolders return an empty vector in three cases: the path is invalid, the node is missing, or the node is not a folder. Otherwise they walk the children. Neither one asks the fault-injection machinery whether a read of that folder should fail. So a test that registers a read failure on a folder (the fs.fail API with Op::Read and PermissionDenied) has no effect on listing. The real file system behaves the same way, because opendir failures are swallowed. Callers like IntegrationReglementDDE cannot tell "unreadable" apart from "empty".

In the fake, I'll call check(resolve(folder), Op::Read) after the missing-node and not-a-folder early returns and before iterating the children. Placing it there keeps a missing folder listing as empty, while an existing, readable-restricted one raises. The real side needs the matching change: ENOENT/ENOTDIR still return empty, and other errno values are raised. The test should inject a read failure on an existing folder that holds a matching file. It should then assert that the integration reports an error, does not call onward, and leaves the file in place.